When the reader checks whether a table body carries psql's line-break or wrap marks, a mark character sitting in a gap between columns counts as proof. Such a character can just be the first character of the next column's value, so ordinary tables get misread as psql output. Only a mark that ends its line right after the last column should count.

Today psqlMarked walks every line that is followed by a non-blank line whose first column is blank. For each column it looks at the character just past c.last and returns true if it is a continuation mark, as long as it is inside the line. That test fires in every one-column gap as well as after the last column. Gaps are only one column wide, so a value in the next column that starts at the gap, or a value that simply begins with the same character psql uses as a mark, gives a false positive. Nothing about such a lone character proves psql wrote it.

I keep only the spot after the last column, columns.back().last + 1, and I also require that this character is the last one on the line (after + 1 == l.size()). psql puts the mark at the very end, so any trailing text there disqualifies it. An empty columns vector would break columns.back(); the callers probably never pass one, but I should check that. The header comment needs to match, with a note on why a mark in a gap tells nothing. Tests should pin down three cases: a mark in a gap no longer counts, a mark at the end of the line still does, and a mark past the last column with more text after it does not.